The bridge can only be tied to one network card today, and only by its IPv4 address through --bind. Machines with several cards, or whose cards come and go, can't say "receive on eth1 and eth2" or go by card name. By default sACN is joined on a single system-chosen interface. I want sACN received on every card that is up, cards that appear later included, unless the user names one or more cards by name or address. Art-Net poll replies should carry a sensible node name that the user can override. --duration should reject absurdly large values.

At present the options parser has one --bind option that writes a single string into options.network.bind. The help describes it as the IPv4 address where sACN multicast is joined and that Art-Net poll replies announce. When it is empty the system picks. The parser never checks it, so a typo only shows up later as network trouble. That fits the old exit-code text, which lists multicast join failures as exit 1. The main program then prints either "every interface" or that one address. A user has no way to list several cards and no way to name a card. Neither the parser nor the startup text offers a mode that follows cards as they come and go.

I'm replacing the single bind string with a list, options.network.interfaces. The new repeatable --interface accepts a name or an IPv4 address. I set expected(1) and TakeAll so each occurrence adds exactly one entry and later ones don't overwrite earlier ones. I keep --bind for existing scripts. It is also repeatable and means the same as --interface ADDR, so it still has to be a dotted IPv4 address. I check that with asio::ip::make_address_v4 and fail with a clear message. For --interface values, the rule for what counts as a valid name or address belongs with the interface code. So I call CheckInterfaceChoice from interfaces.h and pass its error text through under an "--interface:" prefix. Both options append in order, binds first, into the same list. An empty list means the default of every card. Since a card named at startup may not be present, the summary can report names as "not present". So CheckInterfaceChoice probably only validates the form and doesn't require the card to exist. I still need to look at it to be sure.

The help text and exit-code sentence change to match. sACN is received on every card that is up unless --interface names some. Exit 1 now means a UDP port held by another program, because a failed join on one card should no longer end the run. Whether the network layer really keeps running after a failed join needs a look in the network code. The summary does count failed groups per interface, which suggests it does. The example line moves from --bind with an address to --interface eth1.

I'm adding --name for the ArtPollReply node name and storing it in Options::name. When it's empty, main derives the name from the host name. I'm also tightening --duration. A huge value would overflow when converted to the timer's clock, so I'm capping it at kLongestDuration, which is 1e7 seconds. The message says "from 0 to 10000000" so it matches the constant. The negated comparison still rejects NaN.

Elsewhere, NetworkSettings has to swap bind for an interfaces vector. SayListening joins the entries with commas and otherwise says "every interface". The summary gains an interfaces line. Anything else that reads network.bind will fail to compile and must be found.

Tests should pin down several things. Repeated --interface and --bind both accumulate, in order. A non-IPv4 --bind is rejected with exit 2. An invalid interface choice gets the prefixed error. An empty list gives the default. --duration accepts 0 and 1e7 but rejects 1e7+1, negatives and NaN. --name is stored verbatim.